The `--json` help text says only "Print the result as JSON". Someone reading it cannot tell that a group or value never drawn in the range keeps a minimum of 32767, the same cell the window and workbooks show as 未出. The help should explain that sentinel so scripts don't treat it as a real gap.

Today `--json` is registered with a bare English description. JSON consumers see a min of 32767 for anything never hit in the range, and nothing in the help tells them it is a stored sentinel rather than a measured omission. In the GUI the same value is rendered as 未出 (the status message is being taught to do this too, via `kNeverHitText`). The honest place to document it for CLI users is the `--json` help. It should state the sentinel value and note that `"never_hit": true` sits beside it. I'm keeping 32767 in the output rather than changing the number, so existing consumers don't break.

I'll route the description through `context.said` with `QT_TRANSLATE_NOOP("Cli", ...)`, as I assume the other CLI strings do, so it stays translatable. A test on `--help` should check that the exact phrase, including the 未出 text and the escaped `"never_hit": true`, shows up in the output. It must survive help formatting and wrapping intact.